Every dashboard page test file (DevOps, QuantumSync, SysAdmin, Stonks, AiResearch) carries its own copy of the same fixture code. That code shows the page at a default size, finds named items, exposes the view model, and has a size-parameterised layout variant. The copies have already drifted: some item lookups accept a parent item and some don't. I want one shared definition, so a fix or addition to the fixture applies to every page test at once.

Today DevOpsPage derives from testing::Test. Its SetUp calls w.Show(DevOps, size) and stores w.Page(). It also has an Item lookup that takes an optional parent, a Vm() accessor, and three members: size defaulting to 1200×700, a PageWindow, and page. DevOpsLayout then adds WithParamInterface<QSize> and overrides SetUp so size comes from GetParam() before the base SetUp runs. The other page test files repeat this nearly word for word, differing in the page index. QuantumSync and SysAdmin also lack the optional parent on Item. I'll put a class template keyed on the page index in the shared test helper header, which means including gtest there. It will use the more general Item, so the callers that pass one argument still compile.

The layout variant becomes a template over the fixture. Because the fixture base is dependent, it has to write this->size. A template-over-index base is better than a runtime constructor argument here, because gtest default-constructs fixtures. It also lets each page fixture keep adding its own helpers, such as Node and Card. The tests don't need to change. The existing layout TEST_P suites and their size tables should still run and pass unchanged, which confirms the size is assigned before Show.